The about box's link and the printed chart header show the product page's file address. That address exposes a folder path on the user's machine, and it has to be elided in the about box. Both places should instead name the page in words a reader understands: "Quillfret Pro <version> help".

Today frmAbout fills lblURL with AppInfo::ProductPageUrl(), elided in the middle with QFontMetrics to fit the label's width. The chart printer's header is "Quillfret - " followed by the same URL. That URL is a file URL into the help folder found on this machine, so it names a directory of this particular machine. It is meaningless to a reader, clutters a printed page and may not even fit. I want a single readable name for the page, "Quillfret Pro %1 help" with VersionText(), kept in AppInfo so both places agree. The link still opens ProductPageUrl(); only what is displayed changes. Once the elision goes, the QFontMetrics include goes with it, and the ligature comment in the printer font no longer needs to speak of "file".

This about-box test should check the label text exactly against the new name, while keeping the tooltip and the hand cursor as they are. The print tests should look for the name in the header and assert that no "file:" or slash appears on it. The blank-chart test should expect the header to end in " help" rather than "/main.html". The AppInfo test should also pin the name's exact form.